The ICR weld solver sometimes misses equilibria, so the strength it reports is not always the smallest one a group can have. Two equilibria lying close together along the line through the centroid are overlooked when the moment does not change sign between samples. When the first equilibrium lies beyond the load's line, one beside a weld, off that line, can also go unfound. The line scan is recomputed on every fallback, which wastes work on long groups at fine strip lengths. Separately, a strip request too large for a vector ends the program instead of failing the run.

Today `LineStarts()` walks the line y = 0 on both sides of the load's line on a geometric scale, three samples per doubling. It keeps only the places where the moment residual changes sign, and only where the resultant points the side's way. It returns (side, x) pairs sorted by distance from the load's line, and it does this from scratch on every call. The stalled branch of the search calls it, and so does `OtherEquilibria`. Each call costs a full set of evaluations over all strips, so with tens of thousands of strips the repeated scans add up. A scan once per side per run is enough, because the model does not change during a run. I'll split it by side and cache the result in `lineStarts_[2]` behind `haveLineStarts_`. Index 0 holds the near side (side −1, Fy > 0) and index 1 the far side.

The missed equilibria have two causes. First, a pair of roots close together can sit between two samples with the moment keeping its sign, so no crossing is seen. The residual's size still shows a local minimum there, though. So while scanning a run of consecutive usable samples, I'll also record an interior sample whose norm is below both neighbours' norms while the moment's sign stays the same, and mark it as a dip. A run is broken, and flushed, wherever a sample is invalid or has the wrong sense. When a probe from a dip converges, the other root probably lies mirrored across the dip, at 2·x − found. I'll probe there too, but only if that point is more than `near` from the found one and stays on the current side of the lever arm.

Second, when the first equilibrium lies beyond the load's line (first.X > LeverArm), a second one can sit beside a weld, off the line, on the near side. Line starts cannot reach it. For that case I'll rank a small polar grid of points around the group on the near side by residual norm. The grid runs from 90° to 270° in 15° steps over fixed radii, and keeps points with x < a and Fy > 0. The best three that are at least a tenth of the group's size apart get probed. Otherwise `OtherEquilibria` searches only the far side's line. So far I have not seen the near side hold more than one equilibrium, and dropping that scan saves evaluations. Every probe goes through a shared `Probe` helper: Start, then a short Newton if it stalled, recording `current_` on convergence. The smallest strength among everything found is still kept through the existing result bookkeeping. `current_` is reset to `result_` at the end.

In the stalled fallback I'll now try the line starts of the other side first, then this side, looping over {−side, side}. Before, the two sides were interleaved by distance from the load's line. This matches the later fan of starts, which already takes the other side first, so a center beyond the load's line is reached sooner. The class comment needs to describe this new order.

Separately, reserving more strips than a vector can hold throws `std::length_error`, not `std::bad_alloc`. That escapes both `ConcentricStrength` and `SolveICR` and ends the program. So I'll catch it beside `bad_alloc` and return a failed `SolveResult`. I also need `<stdexcept>`.

Tests should compare the solver against an independent multistart over the center and check that the smallest P matches on groups with several equilibria. A long group at 64 strips per inch should converge to a verified equilibrium in a bounded number of iterations. A strip cap raised far beyond memory should fail rather than abort.